The back-end's option setters still handle connection and statement properties as bare hex codes such as 0x22030000 or 0x32030009. The matching info getters and the cursor layer repeat the same numbers. Only a few codes have names, those names sit in one header, and the query-timeout code uses a prefix unlike the rest. When reading a switch you cannot tell which property a case handles, and a typo in any copy would fail silently. I want every property code named once and used by name everywhere, with no change in behaviour.

Today `ConnectionOption` switches on raw codes. 0x22030000 drives autocommit through `PgTransact`. 0x22030001 sets `accessMode`. 0x2203006C goes to `PgSetIsolation`. 0x2201000C stores the ODBC version and forwards it to the session. 0x2201000F and 0x22010016 store `stmtFlag` and `multipleActive`. `StatementOption` does the same for the 0x3203xxxx statement codes: max rows with the row cap, no-scan, max length, async, cursor type and concurrency through `PgOptionNegotiate`, keyset and rowset sizes with `CapAt`, and then the simulate/retrieve/bookmark/describe-params/values-columns/describe-keys/add-key-columns switches. Only the query timeout has a name, `kPgPropQueryTimeout`.

The same numbers appear again elsewhere. `ConnectionInfo` and `StatementInfo` read them back. The cursor layer's `RowCountOf`, `ExecDescribe` and `scs_p_OpenCursor` pass 0x32010000, 0x32030009, 0x32030006 and 0x32030007. `CapabilityText` sets 0x2201000C and probes 0x22010011, 0x22010012 and a list of capability codes. The header that names some connection codes (`kPropNeedBind` through `kPropTxnIsolation`) covers only part of the set, and the code that could use those names mostly ignores them. Setter and getter can drift apart with nothing to show it, because each is an independent literal.

My plan is one complete table of property names in a single header that both the back-end and the cursor layer include. Every literal then becomes a name: `kPropAutocommit`, `kPropAccessMode`, `kPropTxnIsolation`, `kPropOdbcVersion`, `kPropStmtFlag`, `kPropMase`, `kPropMaxRows`, `kPropRowsetSize`, `kPropCursorType` and the others. I considered local constants in each file, but that just moves the duplication around. Extending the existing partial block where it sits would keep two homes for the names. So I'll drop that block and define each name exactly once, which also avoids redefinition errors. `kPgPropQueryTimeout` becomes `kPropQueryTimeout` so the family shares one prefix, and every user of the old name has to change with it. `kPropMase` is a short name whose expansion is unclear; I keep it because the field comment on `multipleActive` explains what it means. I'll update the comments on `stmtFlag` and `multipleActive` in `PgConnRec` to cite the names rather than hex.

The main risk is a wrong value behind a name. Something fails at compile time if `kPropKeysetSize` is accidentally 0x32030009, but only because two case labels sharing a value are caught as a duplicate case. I'll transcribe each value from the literal it replaces. I also need to keep the option-class codes (0x2203…, 0x3203…) separate from the property-class codes (0x2201…, 0x3201…). `ConnectionInfo` dispatches on `PropClass(code)`, so autocommit must stay in the option class. The qualifier code 0x2101000D has a different prefix but sits in the property class, and it needs its own name. The fallback capability list in `CapabilityText` must keep its order, because index i maps to `flag[i + 1]`.

Beyond these functions, I still need to go through the rest of the project for leftover literals and for the old `kPgPropQueryTimeout` spelling. `StatementInfo` continues past the cases I've listed, so its remaining cases need the same treatment. The behaviour of every branch stays as it is: the row-cap clamp, `CapAt` limits, the `noRowsetLimit` bypass, the `dynamicAllowed` checks and the return codes all keep their current form.

For tests, I want compile-time checks that pin each name to its numeric value, so that a mistyped constant breaks the build. Round-trip tests through the setter and getter would also help. Setting max rows, cursor type, concurrency, rowset size, autocommit and isolation by name and reading them back should give the same results as before. That includes the row-cap clamp when the value is 0 or above the cap, and `kErrOptionChanged` when async is enabled or a keyset size is set without dynamic cursors.